Importing into a knowledge base file that does not exist yet fails today. The tool reports that there is no knowledge base there, so a user who wants to build a new knowledge base from an exported CSV has to start the program once first. What we want: an import with `--file` pointing at a missing file creates the knowledge base, the same way the program does at its first start, and then imports into it. If the import file turns out to be unreadable, no file should be left behind. A file that exists but is not a knowledge base must still be refused and left untouched.

Import first checks whether the import file is the knowledge base itself. It does this through KnowledgeBaseFileOf, which throws "there is no knowledge base at …" when the target does not exist. It then opens the store with TOpenMode::Existing. So a missing target fails before anything else happens.

My plan is to decide up front, for a local choice only, whether the target file is absent. I check with symlink_status, so a dangling link does not count as absent. To do this I am splitting the default-path logic out of KnowledgeBaseFileOf into a small FileOf helper that does not require the file to exist. When the file is new, the self-import check is skipped, since there is nothing to compare against. Then the source is parsed as before. Only once it has been accepted do I create the database with TSQLiteStore in Create mode and open it, and then continue with the usual Existing-mode store. That ordering means a bad source such as a plain text file still gives status 2 and creates nothing. I am not changing MakeStore to use Create mode generally: that would also let a foreign SQLite file through, or create files for every other command. A foreign file that exists still goes down the Existing path and is refused.

In the existing bad-arguments test, import against the missing file is now a success case, so that loop has to skip it. The new test should pin down four things. A notes file gives status 2 and leaves no file behind. A CSV exported from a one-entry base imports with the exact summary text and the same rows. The fresh base carries the first-start font size setting of "10". A foreign database stays byte-for-byte unchanged and returns status 2.